Entering the town from a new game, at a journey's end, or back from an encounter map should give one and the same camera view over the gate. Today each path spells out the view with its own, slightly different numbers, so the views may not match.

Right now StarteSpiel, Reise and ZurueckInDieStadt each call Cam.Set with nine literals for the town view. The literals are not written the same way. Reise uses 589.50354f and 589.52771f where the others use 589.5035f and 589.5277f. ZurueckInDieStadt ends the target at -90.32710f where the other two use -90.327095f. Some of these may round to the same float, but the target z in particular may not. The cause is simply three hand-copied sets of numbers.

I'll add one method on Camera, next to Set, that holds the single set of values, and call it from all three places. I prefer this to just correcting the literals, because fixed copies would drift apart again. A method also reads better than a loose shared array, since it keeps the view with the code that sets it.

The Rueckkehr test expects -90.32710f for Ziel[2], so that expectation moves to -90.327095f. In ReiseTest, after a journey, I'll check Cam.Auge[0] == 589.5035f and Cam.Ziel[2] == -90.327095f. Those exact float comparisons are fine, because every path now sets its values from the same literals.